The colour palette defines the same dark blue twice, as both `navyText` and `textBlue`, with identical RGB values. Screens like the Chapter 1 answer cell pick between them at random. We want one name for this text colour, so there is a single source for it and it cannot drift.

Right now `TChapter_001::resetForOpening` and `checkGuess` colour the answer cell `colour::navyText` on white. The palette defines `navyText` and `textBlue` as the same value, {0, 64, 128}. The layout header is moving its colours and fonts out to common/Look.h, which is a natural point to drop the duplicate. Of the two, `textBlue` follows the pattern of `darkBlue`. The other name is redundant. So every `navyText` use switches to `textBlue`: here, the splash edge, the stale-date title, the My Cards heading, the goodbye heading and the contents label.

I keep the other direction, an alias from `navyText` to `textBlue`, off the table. It would leave two names for one colour, which is the problem itself. The rendered colour does not change, so nothing visible shifts. Any remaining `navyText` reference will fail to compile if the name is no longer defined, which catches leftovers. A test can check that the answer cell's palette gives text {0, 64, 128} on white, both after `resetForOpening` and after a correct guess.